The headless-capture test assumes the X server's screen is 1024x768 and asks for a 1280x800 capture to exceed it. On a larger screen the capture fits, the non-headless run succeeds, and the test fails. It should work whatever the display's size.

Right now OnlyTheXWindowIsBoundByTheDisplay hard-codes --size 1280x800, trusting a comment that the test command's screen is 1024x768. The point of the test is that a non-headless run rejects a capture that does not fit on the screen ("does not fit on the"), while --headless accepts it. That only holds if the requested size really exceeds the screen. So I'll query the actual screen size through the project's X11 display helper (DisplaySize from platform/x11_display.h) and assert that the query succeeds, so a missing display fails loudly instead of leaving width and height at zero.

From the real size I derive a capture size that is strictly larger in both dimensions and even, probably because the video encoder wants even dimensions: width + 2 - width % 2 gives the next even number above an even width and width + 1 above an odd one. The rest of the test stays as it is: the plain run returns 1 with the fit error and the headless run returns 0.